The plot view can now be drawn in other languages, but nothing checks that the page holds up when it is. Italian words, and the deliberately lengthened pseudo-language, run longer than English. They could make labels collide or spill out of their frames. They could also crowd out a heading, axis title, lane name or legend entry. A word that never went through the translation catalogue would slip by unnoticed as well. I want the plot layout tests to cover the built-in scenario in both languages, over the whole line and over a zoomed stretch, so that a regression is caught.

The plot layout tests already draw scenarios and run each SVG through `layout_fault`, which reports overlapping texts or texts crossing a frame. They also check that drawing twice gives the same SVG. All of that happens in the default language only. `draw_scenario` can now take a `Language`, and the cell kind names are marked with `N_` for translation. So the missing piece is a test that draws in another language and checks both the geometry and the words.

I draw `builtin_plot()` twice per language: once as it is, and once as a copy zoomed to km 38 to 62.5 (`from` 38000, `to` 62500). A narrow window gives less room per label, and that is where long words are most likely to push something out. The languages are "pseudo" and "it". Pseudo stretches every string, so it is the harshest test of room. It also makes untranslated English easy to spot. Italian is a real catalogue with real lengths. `SCOPED_TRACE` names the language and the range, so a failure says which of the four drawings broke.

Layout alone is not enough. A drawing can stay fault-free simply by dropping a label it cannot fit. So I assert that each key string appears as a whole text node, `">" + shown + "<"`. The strings are the legend heading, the profile title, both axis titles, the speed limit and timetable entries, the "too fast" stretch, two lane names and the slowdown warning kind. For that kind the plot shows `kind_title` rather than the plain `say` of the message, so I substitute that. The SVG escapes apostrophes as `&apos;`, and Italian has plenty of them, so I replace each quote in the expected text before matching. The search restarts at the replaced position, which is fine because `&apos;` contains no quote.

For pseudo only, I pull every text node out of the SVG with a regex and run it through `plain_words`. I expect no word left that is plain English, apart from a kept list. That list holds the scenario's item texts (read with `readable_text`), the field names of an empty `cella` collected via `visit_fields`, the units km, px and min, "cella", and the XML escape names apos, amp and quot, since those show up as words inside the escaped text. This needs headers for regex, route reading, the command-run test support that probably provides `plain_words`, and the language API. The route-table and example-scenario tests get similar per-language checks alongside this one.

One edge to watch: if `plain` is not empty, the failure message prints `plain.front()`. That is safe, because it is only evaluated when the expectation fails. The test pins down three things: no layout fault in any of the four drawings, every listed heading present in its translated form, and no English leaking into the pseudo page.